At the vault ceiling (place 376) the description names the landing, and looking at the landing or naming it in any command should be handled just like the ceiling. Nothing records why it behaves so, and no test pins it, so a later edit could silently drop it.

The CEILING rows already list WORD_LANDING with PLACE_CEILING and WORD_UP in the look reply that gives 2019 with arg 8. The same word is in the final mark() with the ceiling, tunnel, passage and out words. Nothing explains why the landing is there, and CeilingRows never uses the word, so removing it would go unnoticed. I am making other places answer to things their descriptions name, such as the tangle, the glow end and the warren. I want the ceiling's landing held to the same standard. The rows themselves need no change. I only add a comment at the look reply and one at the mark, each saying the place's text names the landing.

The tests pin both paths. First, in the check_place table, LOOK LANDING at 376 must stay at 376 and stop with 2019, arg 8, the same as the existing look row that uses 754. Second, in a fresh world at 376, a command that names the landing without looking, TAKE LANDING, must set VFLAG_QUESTION_REPLIED in VAR_QUESTION. This shows the mark covers the word for the last replies. The rows with the vault open, and the row where the open door fills the landing, stay as they are.